Opening a document, folder or web address from the app freezes the window. When xdg-open is present, the shell opener starts it and then blocks the main thread for up to three seconds, waiting to learn whether anything could open the target. This happens on every open, including successful ones where a program starts and keeps running. Opening should return at once and leave the interface responsive. The user should still get the "no program is set up to open it" error when nothing can handle the target, just not at the cost of a stall.

Today `DesktopShell::OpenWithShell` looks for xdg-open. If it is not found, it falls back to `QDesktopServices::openUrl`. If it is found, it starts a `QProcess`, calls `waitForStarted` and then `waitForFinished(kOpenerAnswerMs)`. It returns true on a timeout and otherwise checks for a normal exit with code 0. All of this runs on the GUI thread, and that wait is the freeze. The synchronous bool return is what forces the wait, because the caller needs an answer before it can decide on `ErrorBox`.

I am changing `IShellService::OpenWithShell` to return nothing and take a `failed` callback instead. The callback runs on the main thread, either at once or later, when no program could open the target. Keeping the bool and moving the wait to a thread would only hide the blocking. A callback matches how the opener actually answers. The implementation grows enough that I am moving it out of this file into `TDesktopShell` in app/DesktopShell.h. That leaves this file building it in the `TDesktopServices` constructor and no longer needing the `QProcess`, `QStandardPaths` and `QDesktopServices` includes.

The late answer brings one edge case. The window that asked may be closed by the time failure is known. The free `OpenWithShell` helper therefore holds the parent in a `QPointer` and stays silent if there was a parent and it is gone. A call with a null parent still reports the error. The lambda captures `services` by value, and I still need to check that copying `TServices` is cheap and keeps pointing at the same services. `FakeShell` must follow the new signature and call `failed` synchronously when `Fails` is set. Tests should pin down three things: the error box appears on failure, nothing appears on success, and nothing appears when the owner widget is destroyed before the failure arrives.